Building an HTML report with many intervals, distribution analysis and charts can take a long time. During that time the window freezes, acquisition stops polling and storing, and the user cannot stop the build. The report build should show its progress section by section and stay responsive, so acquisition keeps running. The user should be able to cancel it. A cancelled build must leave no file behind.

Right now ExecuteHtmlReport calls BuildHtmlReportUtf8 in one blocking call inside the busy scope. The build runs through every interval and emits quality, basic statistics and distribution sections. Nothing returns to the event loop until the whole document exists. I want the builder to stay free of UI, so in the header I give it an optional step callback, TReportStep. It receives the sections done, the total and a caption. A false return aborts the build by throwing EReportCancelled. Throwing keeps the nested section loops simple, where threading a flag out of each one would clutter them. The default empty callback leaves other callers unchanged. BuildHtmlReport probably doesn't need one. The total is the interval count times the sections chosen per interval. Charts belong to the distribution section, so they add no steps of their own.

In the command I wrap the call in a cancellable TProgress and catch the exception. The file is written only after the document is whole, so cancelling before that leaves nothing on disk. The header comment has to mention the progress dialog and the Cancel behaviour. A test should cancel from the update hook and check that no file appears and that the command returns false. It should also confirm that a full run reaches the total.